StrToFloatAnySep reads numbers with "." or "," as the decimal sign, but text written with the Arabic decimal sign U+066B is read only when that is the current decimal separator. Such input should parse under any locale, still with exactly one decimal sign.

Today StrToFloatAnySep swaps the first "." for "," (or the first "," for "."), depending on gDecimalSeparator. It then replaces the first occurrence of the current separator with "." before handing the text to from_chars. The Arabic sign "\xD9\xAB" is never rewritten unless it is the current separator, so "3٫5" falls back to defaultValue under a "." or "," locale. Adding another step to that chain would make the logic harder to follow. Instead I look for the earliest occurrence among ".", ",", the Arabic sign and gDecimalSeparator, and replace only that one with "." using its own byte length, since the Arabic sign is two bytes. I skip an empty separator. Any second sign, of any kind, stays as it is, so from_chars still refuses "1,234.5" and "3٫5.0".

The header comment needs the new rule. Tests should check that "3٫5" reads as 3.5 under "." and "," locales, and that "1.5" and "1,5" still parse. They should also check that mixed or doubled signs, "inf", "nan" and "+-1" still give defaultValue.